The HTTPS tests are noisy. Every download spells out a full item setup by field name, and each one repeats that the file goes to the fixture's save path. The call sites bury what actually differs between cases: the URL, the number of divisions, the option flags and, sometimes, a proxy. The proxy test also needs a lambda that only builds a setup. I want these tests to say only what varies. The save location should be implied. Assertions and behaviour must stay exactly as they are, so the tests keep checking the same things and become easier to read and extend.

Right now the fixture's `download` is a static helper. It takes an `EngineHarness` and a ready-made `ItemSetup` and returns `h.wait_final(h.start(s), kDeadline)`. Every test builds that setup with designated initializers: `.url`, `.save_path = save_`, `.div_count`, `.options` and sometimes `.proxy`. `save_path` is always `save_`, so that field carries no information at any call site. In the faulty-certificate test, the `through` lambda exists only to assemble a setup that differs by one option bit.

I'll make `download` a non-static member so it can read `save_` itself. Its parameters become the parts that actually vary: the URL, `divisions` defaulting to 1, `options` defaulting to 0, and an optional proxy string that defaults to empty. Inside, it builds the `ItemSetup` positionally as `{url, save_, divisions, 0, options, std::move(proxy)}`. The literal 0 fills whatever field sits between the division count and the options, and the old named-initializer sites always left that field at its default. I'll check the struct's declaration to make sure the field order matches this positional form and that 0 really is the default. Otherwise the tests would quietly change meaning. The proxy parameter is a `std::optional<std::string>`, so I need to include `<optional>`. I'm assuming the setup's proxy field accepts an optional, or that it converts cleanly from an empty one. That needs a look as well.

Another option is to keep the `ItemSetup` parameter and give `save_path` a default somewhere. But the fixture owns `save_`, and a per-test default can't live in the struct. A member helper with defaulted trailing arguments fits the call sites well. The memory-fetch test passes `1, TVN_OPT_MEMORY_FETCH`, the sizes test passes only `divisions`, and the redirect loop passes `4, options`. The downside is that positional arguments lose their field names. With just an int count, a flag word and a proxy string, the call sites still read clearly. The session-resumption test calls `h.start` directly because it waits on slot-free counts instead of the final notice, so it can't use `download`. I'll still switch it to the same positional form with the explicit 0, so it stays consistent with the helper.

`through` becomes a lambda that takes the harness and the extra options and calls `download` with the proxy address built from `proxy.port()`. Its two call sites become `through(h, 0)` and `through(h, TVN_OPT_NO_TLS_VERIFY)`, and both still OR in `TVN_OPT_USE_PROXY`. The lambda captures by reference, and it calls a member function, so it needs `this`. `[&]` covers that implicitly. The tinyproxy refusal test passes its proxy string directly.

The edge case that matters is an accidental shift in field order. If the zero landed in the options slot or the divisions slot, the downloads would run with the wrong configuration and might still pass. The existing assertions give some protection. The sizes test checks byte-identical output and one HEAD per division count. The proxy tests check the exact certificate message and the CONNECT count in the tinyproxy log. The refusal test expects the "the proxy refused the tunnel" prefix. Those checks would probably catch a misplaced proxy or option value, but maybe not a misplaced division count.

So the test changes are only about expression. After the rewrite, every existing expectation should hold with the same notices and messages. I'll confirm that the division-count loop still runs 1, 4 and 16 over the same file, and that memory fetch still leaves no file at `save_`. I won't add new assertions. The point is that identical outcomes come from shorter calls.